Dropping a file whose name is not valid UTF-8 onto a window or field gives a wrong name. Some bytes of the path are lost, so the file dropped is not the file opened or compared. A dropped name should keep its exact bytes, as names given on the command line are meant to. A drop should also never take the program down when memory runs out. It should say that it failed instead.

For each URL, ReadFileDrop now builds the name with QDir::toNativeSeparators(url.toLocalFile()). toLocalFile() reads the percent-decoded path as UTF-8, so a byte sequence that is not valid UTF-8 is replaced and can't be recovered. I'll skip that decoding. I'll take url.path(QUrl::FullyEncoded), which is pure ASCII, undo the percent encoding to get the raw bytes, and pass them through DecodeFileName. That is the same byte-preserving decoder that the command-line path now uses, so a dropped name and a typed name come out identical. The existing check with url.isLocalFile() still decides refusal for non-local URLs. The native-separator conversion goes away with QDir. I assume DecodeFileName yields the form the rest of the program expects, but that still needs a look on Windows.

The drop handler runs inside Qt's event dispatch, so an exception must not escape from it. ReadFileDrop and FTake allocate, so I'll wrap the Drop branch in a try and turn std::bad_alloc into an FRefuse message. I'll also restructure it so non-drop events return early. A test should drop a URL whose path holds invalid UTF-8 bytes, percent-encoded, and check that the name passed on encodes back to the same bytes. The test helper needs a way to drop raw URLs for that.